Dragging the effect strength slider is sluggish. Every step rebuilds the full display-size picture, even when the whole photo is in view at a smaller size. Each step should be made at the size the view actually shows, and the full picture restored when the drag ends.

Separately, repeating the same status text every frame keeps requesting redraws, so the window never rests.

Today SetEffectStrength only sets viewChanged, and the redraw path rebuilds the processed picture at displayWidth by displayHeight whatever the view needs. I want the slider to report each frame whether it is being dragged. I keep that in an atomic flag, since the worker reads it. When the flag goes from true to false, I set viewChanged so the display-size picture is made again. The image view reports the size it shows the photo at. A helper returns that size only when it is at least 1×1, fits within the display in both dimensions, and is not exactly the display size. When zoomed in or at full size, every pixel is needed, so the caller falls back to the normal path. This keeps the worker's live path honest. A save during a drag still has to use the real strength, which the tests should pin down along with the follow-up full picture.

For the status text, SetStatusText calls RequestRedraw unconditionally. A progress dialog that sets its own text every frame therefore loops forever. I'll have the guarded value report whether the text actually changed, and redraw only then. That probably needs a Replace method on GuardedValue that compares before storing.